The print commands (Print, Print Direct, Print Preview, Print Setup) are tied to the main frame class. Installing them or asking for the shared application printer means including the frame header and passing a CMainFrame. The frame is being reworked so that features register their commands through a narrow host interface rather than through the frame's own handler setters. The language switch already works this way. Printing needs to follow, so that it depends only on that interface and a plain window for dialog parents. What the user sees of printing and print setup must not change.

Right now CPrintCommands stores a CMainFrame pointer and uses it only as a QWidget. It is the parent of the print, preview and page setup dialogs and of PrintReportDirect and Render. It is also the QObject parent of the commands object. InstallPrintCommands calls the frame's SetViewCommandHandler and SetCommandHandler, and it uses findChild on the frame to avoid installing twice. ApplicationPrinter looks up the same child to hand out the shared QPrinter. None of this needs anything specific to the frame beyond being a widget and a place to register commands.

The reason for the change is that the frame is dropping SetCommandHandler and SetViewCommandHandler. It becomes a CCommandHost that owns a command registry, and commands are added through AddCommand and AddViewCommand. HostWindow returns the frame itself. So this file has to move to the host interface or it stops compiling. That also removes its include of the frame header.

I could keep taking CMainFrame* and call the host methods on it, since the frame inherits CCommandHost. That keeps the coupling the rework is trying to remove, though. The language command has already switched to taking CCommandHost*, so I'll match it. Inside the class, the only thing needed is a parent widget, so CPrintCommands takes a QWidget*. Its members m_pFrame become m_pWindow, and every dialog and render call uses that. The Print Direct lambda captures the window instead of the frame.

The edge cases are null handling and installing twice. InstallPrintCommands gets the window as host ? host->HostWindow() : nullptr. It returns early when there is no window or when a CPrintCommands child already exists, so installing twice is still a no-op, and host is only dereferenced once window is non-null. ApplicationPrinter uses the same lookup and returns nullptr for a null host or a missing commands object. Print Setup becomes a plain command wrapped in chanset::Command. The view commands still get the active view passed in by the host, so whether they are enabled is decided by the registry's View availability check. That check now lives in the frame rather than here.

Call sites of InstallPrintCommands and ApplicationPrinter, and the header declaring them, have to change from CMainFrame* to CCommandHost*. Passing a CMainFrame still converts implicitly, but anything that forward-declares only CMainFrame will need the frame header. The application setup code that wires these up probably needs a look too, since the frame constructor no longer takes the app.

Tests should check several things. After installation with a frame as host, the print, print direct, preview and print setup ids have handlers and are enabled exactly when a view (or, for setup, nothing) is available. Installing twice leaves a single CPrintCommands child. ApplicationPrinter returns the same printer pointer as the installed commands and nullptr for a null host. A fake CCommandHost whose HostWindow returns a bare QWidget should work as well, since that proves the dependency on the frame is really gone.